Names, bundle IDs, paths and other strings that come from installed apps can hold right-to-left text or direction control characters. Where these sit next to our German labels, brackets or quotes, they can reorder the text around them. Each foreign value should stay in its own direction and leave the rest of the line alone.

In `makeIdentityBlock`, the app name, the bundle ID and the path all go through `PlainText::from` before they reach the label, the selectable text and the `PathText`. As far as I can tell, `from` only turns the string into plain text and does nothing about direction. So a display name with Arabic or Hebrew text, or one carrying an override character, can spill its direction into whatever the label shows next to it. The same values also appear in composed strings in other places: "Name (bundle)", " (Ziel: …)", "„%1“ entfernen" and "Name · Service". There the harm is worse, because our own punctuation and words can end up reordered.

I'll add `PlainText::isolated`, which wraps the value in a Unicode bidi isolate, and use it for every string that comes from outside. Fixed texts such as `RecordStatus::text` or a size string stay on `from`, since we control them. Isolating each value where it is built beats a single pass over the finished string, because only the foreign parts should be fenced off. Paths and commands need it too, since file names are arbitrary. Tests should check that `isolated` wraps a right-to-left or override-laden input, that the surrounding brackets and quotes keep their order, and that an empty value still gives sensible output.